Importing a history text file is too lenient in several ways. When the file gives an issue that is already stored, but with different numbers, the import just skips the line and keeps the stored draw, so the conflict goes unnoticed. An issue whose in-day sequence exceeds the draws per day, or a field containing a control character, should also fail the whole file. A huge line, or an endless stream such as /dev/zero, must be refused with a "too long" (太长) error instead of being read in. Errors about draws per day should say where that count came from.

The import tests currently drive HistoryTextImport::importText and importFile with a bare int for draws per day. They seed and read the database through calls such as appendDraw and readHistory. The database is moving to per-table accessors, so the tests have to use history().insert and history().readAll instead. storedHistory now walks the returned DrawTable by drawCount() and draw(t), and gives an empty vector when the read fails.

The importer should take a per-day count together with a caption that says where the count came from. The command line will pass "--per-day 所设", the chosen lottery type's caption, or "未选择彩种时" when no lottery type is chosen. That lets an error about a sequence above D name its source, which a bare int cannot do. In the tests a small helper, perDay, builds that pair with a fixed caption "测试", so each call site changes only in that argument, apart from the second import in skipsIssuesAlreadyStored. I prefer this to a separate caption parameter, because the count and its caption always travel together.

The rule for stored issues tightens. Today skipsIssuesAlreadyStored shows a stored issue being skipped even when the file gives it other numbers. The rule I want: same numbers means skip, other numbers means the file fails. The second import in that test therefore has to repeat 25120703 with the numbers it was stored with. I write them with leading zeros ("03 04 06 … 09 17") so the test pins down that the comparison is on the parsed numbers, not on the text. malformedLineStoresNothing already seeds 25120701. It gains a row that repeats 25120701 with one number changed, and that row must fail at line 4 and store nothing.

Two more malformed rows belong in that table. The first is an issue whose sequence is 85 while D is 84, so the importer must check the sequence against the per-day count it is given. The second is a field with a NUL between "1" and "8". It has to be rejected, not read as 1 or as 18, so control characters inside a field need to fail the line. Each of these must store nothing, like the existing rows, because the file is imported as a whole or not at all.

Oversized input is the other gap. Reading a file whole, or reading until a newline, has no bound. A single enormous line, or /dev/zero, which never ends and never gives a newline, would then use memory without limit. The importer needs a maximum line length, exposed as a constant so the test can go one byte past it. It also needs to stop reading as soon as that limit is passed, rather than reading everything first. The new test writes kGoodLines followed by a run of '1' one byte longer than the limit, then imports that file and /dev/zero. Both must fail with an error containing "太长", and the history must still be empty afterwards. That last check also proves the good lines before the long one were not kept. /dev/zero exists only on Unix-like systems, so whether this test runs on every target platform still needs a look.

Apart from the tests, the history command has to build the per-day pair from --per-day or the lottery type, and CommandOptions::drawsPerDay now returns an optional. Other callers of the import, such as the window's import path, probably need the same treatment, and I still have to check them.